The three CLI progress reporters (line, JSON and terminal status) each repeat the same constructor, the same tally bookkeeping for album starts and transfer progress, and the same stderr message for folder problems. Fold that duplication into one place so their behaviour cannot drift apart.

Today LineReport, JsonReport and TerminalStatus each derive from DownloadObserver and hold their own out_, RunTally tally_ and dry_run_. Each has a constructor that fills these in. album_started and transfer_progress just forward to the tally, and folder_problem prints "pixhoard-cli: <text>" to stderr. TerminalStatus differs only in that it redraws after these calls and clears its status line and flushes its output before printing a problem. I want a shared base, RunReport in cli/run_report.h, that owns those members, provides the constructor, and gives default versions of the three hooks. The reporters then inherit the constructor with a using-declaration. Line and JSON drop their copies entirely. TerminalStatus overrides and calls the base version before redrawing. This is better than a free helper because the members themselves are what is duplicated.

The base has to give derived classes access to out_, tally_ and dry_run_, probably as protected members. Their names must stay the same, since image_done, album_done and print still use them. Behaviour should not change. A test should check that the folder-problem text reaching stderr is identical for each reporter. It should also check that tallies still count album sizes and transferred bytes.